On the companies list, the Phones tab has a Dial button that does nothing: pressing it never reaches the phone dialer. A company's phone should be dialable the same way as elsewhere. Pressing Dial should open the phone dial window for the phone highlighted in the Phones list, labelled for the caller as the company name plus that phone's location, with the location and number filled in. The button stays hidden as the window defines it, but anything that triggers it must behave correctly. It should also be covered by a test so it doesn't quietly go dead again.

`CompaniesListWindow::buildPhonesTab` creates the "&Dial" button with object name "dialButton" and hides it straight away. Nothing is connected to its clicked signal, so triggering it has no effect. The dialer already takes a caller label, a location and a number, and the phones module offers `companyCallerLabel` to build the label from a company name and a location. So the missing piece is only the wiring. On click, I ask `m_phones->engine().fetchHighlighted()` to load the highlighted phone and give up quietly if that fails, for instance when no phone is highlighted. I then read NAME from the QKcmp record and LOCATION and NUMBER from the QKfon record, and pass them to `phones::gui::dial` with `this` as the parent. Reading through the fetched table records keeps the code in line with how the window reads other data. Reading the list's display text would tie the label to column formatting.

The test goes in the CompaniesList fixture. It adds "Acme" with one phone and opens and activates the window. It clicks the second tab on the detail tab bar, which is probably Phones, using its tab rect centre, and lets things settle. The button is hidden, so no mouse click can reach it, and I call `click()` directly and note why. After settling, I look up the open window named "phoneDial" and cast it to `phones::gui::DialWindow`. That means including the DialWindow header and QTabBar. The test pins `request().callerLabel` to "Acme Desk 0" and `locationLabel` to "Desk 0". The "Desk 0" location is what the fixture probably gives a company's first phone, which I still need to confirm in addCompany. Then the test closes the window so it doesn't leak into later tests.

While editing the file, I also put braces around the single-statement `if (window)` in the toolbar test. That keeps it consistent with the braced style being adopted in the neighbouring tests.